When a download-log path contains an embedded NUL character, the logging code does not treat it as invalid. The system calls stop reading at the NUL, so a line can be appended to, or folders created at, a shorter path that nobody asked for. Counting can also read the wrong file. I want such a path treated like any other invalid path. Appending should do nothing, create no folders and not pause to retry. Counting should find nothing, even when a real file sits at the shortened path. Silent writes to the wrong file corrupt logs.

Right now `Logging::AppendLineWithProcessLock` copies the view into a `std::string`, takes its `parent_path()` and prepares the folder before it opens the file through `LockedFile::Open`. A `std::string` can hold a NUL, but once its bytes reach the operating system, everything after the NUL is dropped. So "download.log\0.txt" probably ends up as "download.log". A folder part such as "Ca\0che" probably leaves a stray "Ca" behind when the folder is made. Reading has the same problem: `CountLog` given a cut path would count lines from whatever file the shortened name points at.

The existing test only covers one invalid path: a folder sitting where the file should be. It checks that the call returns quickly, that the folder survives and that the count is 0. I want to keep that case and add the two NUL variants.

The fix is needed in two places, because a check in only one of them falls short. If only `LockedFile::Open` refused NUL paths, the folder-preparation step in `AppendLineWithProcessLock` would already have run, and the stray folder would exist. So the append path returns early, before it builds the folder, whenever the view contains a NUL. `LockedFile::Open` also has to reject such a path with `std::errc::invalid_argument`, and I'll document that beside the existing `resource_unavailable_try_again` note. That covers readers like `CountLog`, which probably open through it and never reach the append guard. Using `invalid_argument` matters because it is not an input/output error. The retry logic should therefore give up at once instead of pausing, and the test's timing bound of under 90ms pins that down. I still need to confirm how the retry code classifies that error.

There are several edge cases to cover. The NUL can sit in the file name or in the folder part, and the two differ in what would leak out: a file, or a folder. There is also the case where the shortened path names a real, populated file, which is the one that shows the reader really refuses rather than just finding nothing.

For the test I'll turn `InvalidPathGivesUpWithoutRetrying` into a table of cases. Each case has a relative path, an optional folder made beforehand and the exact entries the temp folder must hold afterwards. For the NUL cases that list is empty. Each case also asserts the timing and a zero count. After the table, one more check writes a real "download.log" and then confirms that counting with "download.log\0.txt" still returns 0. The cases array in the normalisation test above only gets its layout tidied, with no change in content.